Copying an area from monitor pictures trusts every monitor rectangle that a compositor or portal reports. Absurd places or sizes near the int limits should be left out quietly, so that copying never overflows or draws from a monitor that cannot exist.

Today CopyFromPictures skips a monitor only when its Area is empty, its picture is null, or the picture is not RGB32. Any other rectangle that a portal claims goes straight into intersections and translations with the wanted area. QRect works in int, and its width() is right − left + 1. A rectangle such as one running from the int minimum to the int maximum, or one placed near the maximum, can make that arithmetic overflow. isEmpty() does not catch this.

I want a plausibility check that replaces the isEmpty test. It works out each side from the corners in long long, requires that side to be positive and no more than a side bound, and requires the left and top to lie within a place bound. The bounds go in the header next to MonitorPicture: 1<<20 for places and 1<<16 for sides. I expose the check so tests can call it directly.

The tests should pin down several rectangles: one at the int minimum, one near the maximum, one just past each bound, and the full int range. For each, the check should return false and the target pixels should stay untouched. A rectangle exactly at the bounds should still pass. The header comment on CopyFromPictures needs to mention the skipped monitors as well.